The shared folder export writes its targets strictly one after another. A caller with many independent files, such as the UDS conversion in Sorvelt, therefore either waits for a serial loop or keeps its own parallel loop with its own ordering and cancellation logic. I want the shared folder export to be able to write several targets at once when the caller asks for it. Failures and progress must still come out in target order, cancellation must still stop new work, and callers that want serial writing must be unaffected. That way the conversion can drop its private loop.

Today WriteFolderExport walks the targets in order. It skips those marked keep and calls write on each of the rest. It collects any non-empty return, and any caught std::exception as "path: what". It steps the progress once per target and breaks when Step returns false. The UDS conversion has its own copy of this work: a deque of futures, taken oldest first, so outcomes stay in file order. To let that conversion reuse the shared export, the export needs a worker count.

I add an unsigned workers parameter. I move the per-target work, meaning the keep check, the write call and the exception-to-message conversion, into a small helper, so the serial path and the async path behave the same. A shared finished lambda records a failure and steps the progress, and sets a cancelled flag when Step returns false. When workers is 0 or 1, the code keeps the old sequential loop exactly, and no threads are started. When workers is larger, I keep a deque of std::async futures. While the deque is full I take the oldest, and I stop launching as soon as cancellation is seen. Taking oldest first gives failures and progress steps in target order, the same order a display wrapper can rely on when it maps done to a target index.

Two edge cases need care. After a cancel, the futures already in flight must still be drained, because std::async futures block on destruction anyway and their failures should be reported. And the target and write are passed by reference, which is fine only because every future finishes before the function returns. Callers must now pass the worker count, or a default must exist in the header. Tests should pin down the order of failures under parallel writes, that keep targets are skipped, that cancel stops new launches, and that the serial behaviour is unchanged.